Documents parsed for a graph read in pieces are sized to the parser's capacity, not to what they hold. Keeping many of them wastes memory. Code outside the piece reader needs two things. It needs a way to keep a compact copy of a parsed document in the piece arena, with a clear signal when the arena has no room. It also needs to know which pieces belong to the node list and which to the edge list. Separately, the long comment explaining how the piece reader works sits above the wrong declaration, so readers of the header are misled.

In this internal header, chunk_count and for_each_chunk let a caller count or walk the chunks of the node or edge list. Nothing tells it which entries of impl.pieces make up each list, so other code would have to work out that split itself. Documents are held through DocumentPtr with its DocumentDeleter. A document filled by a parse keeps tape and string buffers sized for the parse, so holding on to it for long costs more than its contents need. I declare a function that copies a finished simdjson::dom::document into the PieceArena at exactly its size. It returns nullptr when the arena is used up, and the caller can then keep the original or fall back as the other piece-reading paths already do. I also declare piece_range, which gives the half-open span [first, last) of impl.pieces for the node list or the edge list.

I considered letting callers copy the tape and strings themselves. That would spread knowledge of the document layout and the arena's bookkeeping across files, so one declared helper next to DocumentPtr is the better place. The buffer-layout helper now used in parse_whole probably serves the same purpose. For the same reason, append_int moves into a shared header so more than one writer can use it.

The comment describing parse_in_pieces currently sits above PieceVisitor, separated from the function it documents. I merge it with the short note above parse_in_pieces without changing what it says: nullptr on any layout or parse failure, same values as a whole parse, and the caller keeps `text` alive.

Tests should pin down four things. A packed document reads back the same values as its source. A full arena gives nullptr rather than a partial copy. piece_range for nodes and for edges covers the pieces of each list without overlap. A list with no pieces gives first equal to last.